The rendering tour captures views of the planets but never looks closely at the objects standing on their surfaces: plants, houses, the Moon's rocks and the asteroids of Saturn's ring. Regressions in how these objects are placed or drawn therefore go unnoticed, and we have no figure for what drawing them costs. The tour should also save close-up images of a green Earth meadow, an Earth town, Moon rocks and ring asteroids. It should measure the meadow once more with no objects at all, so the two can be compared.

Right now the tour positions the player with `place`, which accepts only a `NyPlanet*` and makes that planet the player's parent. Every saved view is taken from a planet. After the help screen `runTour` returns, and no view goes near the surface objects. Saturn's ring is not a planet, so before I can stand the camera in its frame `place` has to accept a more general body. I'll change it to take `C3DBase*`. All it does with the body is make it the parent, so a base pointer is enough, and the existing callers that pass a `NyPlanet*` still work.

Rocks, houses and asteroids sit at vertices of terrain patches, and the rest of the code never reads them back out. To point the camera at something real I need a way to collect them. I'll walk the quadtree under the roots and, for each patch that has `vertexObjects`, check the 8×8 drawn vertices, indexed in the 9-wide grid. Every vertex whose object `dynamic_cast`s to the requested kind contributes `positions + localOrigin`. The planet keeps its roots in `faceRoots` and the ring keeps its in `segmentRoots`, and both are fixed-size arrays of `unique_ptr<NyQuadtree>`. So I'll template the walk on the kind and the array size rather than write one version per body type. Null roots and null children have to be skipped.

For the bare meadow I considered adding a flag to the renderer that hides objects. But objects are chosen when patches are built, so hiding them at draw time wouldn't give a true "without objects" triangle count. Instead I'll swap `surfaceObjects` out for an empty vector, reset every child of each face root so the next frames rebuild from scratch, save the image, then swap the kinds back and drop the patches once more. That way the town view that follows is built with houses again. I'm keeping the roots themselves and resetting only their children, on the assumption that the engine can rebuild from a root.

Finding a town is the tricky part. As I understand it, settlements sit where longitude and latitude, measured in thousandths, are multiples of `settlementSpacing`, and houses only stand on flat patches there. I'll list the centres of the settlement cells and keep those that are sunlit (dot with the sun above 0.3) and in the lowland height band. I'll sort them brightest first and try at most 40, stopping once six houses are found, and keep whichever try saw the most houses. If none turn up the image is still saved, and the printed count reports zero. `settlementSpacing` could be zero or fractional, so I clamp k to at least 1.

The Moon view settles three metres above a lit spot and picks the rock whose distance is closest to twenty metres. If there are none it falls back to looking straight ahead. For the ring I'll work out the sun direction in the ring's frame, go to the middle radius on the sunlit side, and correct the height over a few rounds using `distanceTo` until I'm about 200 m up. Then I pick an asteroid about 500 m ahead along the tangent. `save` reports frame figures for a planet, so the ring image is saved under Saturn. `dynamic_cast<NyRing*>` guards against "Saturn ring" being missing or having some other type. I need to add includes for NyRing, NyAsteroid and NyHouse.

As a check, a tour run should write all five new images without crashing. The bare meadow should report fewer triangles than the full meadow. The printed house and asteroid counts should normally be nonzero, and a zero is a sign that placement has regressed.